Two tests in the ring-value test file each keep their own copy of the same table: the numeric parameter controls (average, dynamic window high, integral, max vector number) and a value beyond the range the resource file gives each one. One copy has explanatory comments and the other does not. The tests also sit in two separate anonymous namespaces for no reason. I want one shared table that both tests use, so a control added or a value changed shows up in both, and the comments explaining each value apply to both.

Right now NumbersBeyondAControlsRangeAreShownAndReadBackUnchanged and AWidenedRangeGoesBackWhenTheNextValueFitsIt each declare a local struct Case with word, control and beyond, plus a const array of four entries. The entries are the same in both: PW_AVERAGE with 0, PW_DYNWIN_HI with 5000, PW_INTEGRAL with 65535, PW_MAX_VEC_NO with 300, each paired with its PARA_NUM_ control. Only the first copy says why each value is out of range (below the minimum of 1, above 4095, above 250, above the rows). The second test depends on the first one's premise, since a widened range can only go back if the value really was beyond it. So the two tables drifting apart would quietly weaken the second test.

I'll pull the struct and the array out into the anonymous namespace just before the first test. I'll name them BeyondRange and kBeyondRange and make the array constexpr, and move the per-entry comments with them. Both loops then iterate over kBeyondRange. The loop bodies stay as they are: SCOPED_TRACE on c.word, the block write, BlockToPanels, and the Limit lookups in the second test. A shared test fixture helper or a parameterised test (TEST_P with a values list) would also remove the copy. But that changes how the tests are registered and named, and the fixture is RingValueTest with TEST_F throughout. A plain file-scope table is the smallest step that keeps the tests readable.

The two anonymous namespaces sit next to each other with only a closing brace and a reopen between them, so I'll merge them into one. Then the table is visible to both tests without moving either test. A uint16_t field with constexpr aggregate initialisation is fine for 65535 and the other values. The int fields take the PW_ and PARA_NUM_ constants as before, which are probably plain enum or macro integers. That is worth checking if constexpr complains.

The tests keep pinning down what they already did. A value beyond a control's range is shown and read back unchanged. Once a value within range loads, the control gets its resource-file minimum and maximum back and the operator is held to them. Nothing about behaviour changes, so both tests should pass exactly as before, now over a single source of cases.